When a MIDI file is converted to KVT text, some things cannot be written the way the file had them, and the conversion says nothing about it. Today this happens with data the reader clamped, and with info items or system-exclusive messages longer than the compiler accepts. The user should get a warning for each of these, so they know the output differs from the source.

Today KvtWriter takes only the sink and the division. It writes every event faithfully as far as text allows, but it has no way to report what it had to change. Three cases come up. An event the reader marked as clamped is written quietly. A system-exclusive message whose bytes, counting F0, exceed 255 still goes out as one ${...} item. A meta event longer than 255 bytes is still written whole. In the third case the compiler then takes a different item than the source intended. I could log from inside the writer, but the writer shouldn't know how messages are shown. I could also return a status, but write_track already returns a ReadError.

So I pass in an ImportNotes reference that the caller owns, and I keep track_ set from write_track so each note can name its chunk. Every call of convert_tracks has to gain that argument: the program, the benchmark and the test helper. The program then shows the notes as warnings captioned with the output path. Tests should pin down several things. Clamped data sets the flag. A sysex of 255 payload bytes with F0 trips the limit, while one of 255 plain bytes does not. A meta at exactly 255 bytes passes without a note.